When a game's record is read from a picture of its diagram, the notes printed beside the diagram are ignored. These are lines such as "158 at 76", one for each move played on the point of a stone that was already captured. Those moves never reach the record, so the operator has to type them in by hand. The notes should be read, and the ones read with confidence should fill the list of moves. The diagram-reading test should hold the reader to this. On clean renders and screenshots it should get every note right. On the other pictures it should get at least half. In both cases no wrong note may pass without being marked as doubtful.

Today the test readsDiagram reads a picture and compares the board with the game's SGF. It demands every one of the 361 points for exact pictures, meaning clean renders, coords renders and screenshots, and at least 358 for the rest. It never looks at the notes, even though the truth record already holds them as truth.offBoard: pairs of a move and a place, with "B" standing for a handicap stone that has no number. Now that the reader returns result.notes, each with a move, an at and an unsure flag, the test needs to measure them as well.

I mean to add a second column to the test data, everyNote, next to everyPoint. It is not simply the same flag. At 150 dpi the stone icons beside the diagram are tiny, so a clean 150 dpi render can still be held to every point but not to every note. The rule becomes: exact and the name does not contain "150". Matching on the substring is crude, but it fits the way the picture names already encode their kind.

For each note I build an OffBoard from its move and place. The place is the number of at when at is greater than zero, and "B" otherwise, which matches notesText. Unsure notes are skipped entirely. They count neither as right nor as wrong, because the completion step refuses to fill them anyway. A sure note that is not in truth.offBoard is a wrong note, and any wrong note fails the test, since a sure note gets written into the list and must not lie. The count of right notes then has to equal the truth's size when everyNote holds. Otherwise twice the count has to reach at least that size. A game with no notes passes trivially. One risk is duplicates: a sure note read twice would count twice and could inflate notesRight. I accept that for now.

The failure message should list the count and each wrong note as "move at place", and a qInfo line should report the counts even when the test passes, so that runs over a corpus in the folder named by RANVEL_DIAGRAMS show how the reader is doing. The comment on the data function needs a line explaining the new column. The reader and the form's placeNotes are changing alongside this, and this test is what pins their behaviour down.